The saved-game tests still refer to the host core and its helpers through the old modules and persistence namespaces. Those types and the text-copy helper now live in a shared core namespace. The tests need to follow them so they build against the reorganised headers and keep checking save behaviour.

The test's module stub installs itself through a `modules::ModuleEntry&` parameter. The writer test seeds a stale module name with `persistence::CopyText`. The host core's types are moving into namespace `core`: `HostCore`, `ModuleEntry`, `HostState` and `UndoSnapshot`, along with helpers such as `CopyText`, `MakeUsable`, `InvalidateTable` and `AutoPlayStep`. The shared fixture already installs through `core::ModuleEntry` and holds a `core::HostCore`. The old qualified names will no longer resolve, so this file has to use `core::ModuleEntry` and `core::CopyText`.

This is a rename only, so I am not aliasing the old namespaces to keep the test compiling. The test's logic and expectations stay exactly as they are. It still checks that nothing is written without a game, then expects a 352 + 4 + 2 byte save with "Other Game" at offset 8 + 24. That result shows the writer overwrites a stale `moduleName` with the current module's name. Other tests that mention the old namespaces probably need the same update, and I still need to look for them.